A window that edits an order works on a copy of the order's values while the order holds its lock file. Today there is no test that copying those values carries no lock: making or dropping the copy must not release the lock or let another workstation take it. Nor is there a test that every kind of edit makes the copy differ from the stored order. Without such a test, a lost lock or an undetected change could go unnoticed, and an edit could be silently dropped or overwritten.

The values of a customer order (TLYROrderKundenauftragWerte) can be copied out of a TLYROrderKundenAuftrag with Werte() and compared with ==. A window edits such a copy while the order object keeps its lock. If the lock ever came along with the copy, destroying the copy could probably delete the .lck file or clear the self-lock flag. The existing tests in this lock fixture only cover locking, unsaved orders and missing orders. So I want a test that loads order 1001, locks it, and then makes and drops several copies.

Comparison is the other half. If equality missed a field group, an edited window could look unchanged and its edit could be lost. So I run one edit from each group against a fresh copy: Kommission, BestellStatus, a refraction value (RSph), the LDM slash text, Fassungstyp and Notiz. Each copy must first compare equal to a.Werte() and then unequal after its one edit. A table of std::function edits keeps this compact, and every case starts from an untouched copy.

After the loop the test pins down what must be unchanged. The order's Kommission is still "Original", and LYRXmlSelfLocked() still reports the lock. The lock file at LockFile() still exists. Finally, a second process, TLockHolderProcess on the same directory and order 1001, fails to get the lock. That shows the lock is still held on disk and not only in memory.